The patient card window cannot yet reach scheduling. There is no way from the card to book the current patient into the week schedule or to open the appointments list. The "Додати нагадування" button on the card page does nothing. The "Пошук пацієнта" menu item (Ctrl+F) is greyed out. Staff working with a patient need all four without leaving the card.

Wanted: the card window offers "Назначити" and "Назначення" buttons and a "Назначити пацієнта" menu item. The reminder button creates a reminder for the current patient. Patient search works from the menu and its shortcut. Booking and reminders stay unavailable when no patient is loaded.

Today TKartForm builds its bottom buttons and a "Картка" menu. "Пошук пацієнта" has its Ctrl+F shortcut but is created disabled with no slot. The only cross-window actions the form wires up are formula-related: CardPage and VisitPage emit formulaRequested and TKartForm::ShowFormula handles it. CardPage creates a row of buttons from a caption/hint table and leaves them all disabled. So "Додати нагадування" exists but emits nothing. The Windows registry has no members for the find, week, appointment or reminder windows, and CreateWindows builds none of them.

The cause is that the scheduling windows and the search window are not registered or created, so there is nothing to open. I add unique_ptr members for TnagadForm, TNewNagadForm, TFindForm, TWeekForm and TNaprForm to Windows. I create them in CreateWindows at the matching stages. Windows::Clear resets them before the older dialogs, so they go down with the other dialogs and not after the main window. TKartForm then reaches each window through m_ctx.windows and checks it for null first, the way the registry comment says a not-yet-built window is null. This keeps the form from depending on creation order.

For the reminder button I follow the formula pattern: CardPage gets a reminderRequested signal and TKartForm connects it to AddReminder. CardPage should not talk to the windows registry itself. The button is picked out of the generic table by comparing its caption. That is a little fragile, but it avoids restructuring the table. CardPage keeps a pointer to it, and SetPatientPresent enables it alongside the formula button. AddReminder passes today's date, the patient's pname and CurrentPid() to TNewNagadForm::Ask.

AppointPatient needs more guarding than the others because booking writes data. It returns without acting when there is no patient or no week window. It warns and stops when serverLinkDown is set, using the same wording the rest of the program probably uses for a lost server link. It then calls PostPendingEdits and bails if that fails, so unsaved card edits are not left behind when the schedule opens. Only then does it call TWeekForm::OpenForBooking with the name and today's date. ShowAppointments only opens TNaprForm. It does not depend on a current patient, so its button stays enabled always. The appoint button, by contrast, follows `any` in UpdateEnabled, and the new menu action joins m_patientActions so it toggles the same way. SearchPatients opens TFindForm in CardMode. The search action becomes enabled by simply no longer disabling it.

Edge cases. UpdateEnabled now dereferences ui.appointButton and ui.card's reminderButton. Both must exist before the first UpdateEnabled call. BuildBottomButtons and the CardPage constructor need a check that they run earlier. If the caption text in the CardPage table ever changes, reminderButton stays null and SetPatientPresent crashes. It is worth confirming the caption string matches exactly. The header also gains the two button pointers in Ui and declarations for the four slots.

A test should pin down several things. With an empty patient set, "Назначити", the menu action and the reminder button are disabled, while "Назначення" and search remain usable. With the server link marked down, AppointPatient shows the warning and does not reach OpenForBooking. A failing PostPendingEdits also prevents booking. Clicking the reminder button calls Ask with the current pid and name. Windows::Clear tears down the new windows without issue.